On a high-DPI monitor the main window opens too small. At 150% or 200% scaling its controls are crowded into a window sized for 100%, and at 200% on a small monitor a naively scaled window would overrun the screen. The window should open at the monitor's scale, so its controls have the room they have at 100%, without exceeding the work area. Also, access-key underlines and focus rectangles show from the start, unlike in dialogs; they should stay hidden until the keyboard is used, unless the user has asked Windows to always show them.

Right now, after setting WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, create calls SetWindowPos with SWP_NOSIZE just to apply the frame change, so the window keeps the size it was made at, which is the 96 DPI size. Only once the window exists does it have a monitor to ask about. I want a pure helper next to main_layout, initial_window_size(dpi, work_width, work_height). It scales 1200×720 logical units by the DPI and clamps each side to the work area only when that side is positive, so a failed GetMonitorInfoW (where I zero rcWork) simply means no clamp. In create I get the nearest monitor, read its work area, pass controls::window_dpi(hwnd), and drop SWP_NOSIZE while keeping SWP_FRAMECHANGED. Keeping the size logic in a free function lets it be tested without a window. The tests should cover 96, 120, 144 and 192 DPI, a 1920×1040 work area at 200% clamping to exactly that, and an unknown (zero) work area. The layout test should also gain the client sizes those scales produce.

For keyboard cues, the dialog manager hides accelerators and focus rectangles until the first keystroke, but a plain window starts with them shown. I query SPI_GETKEYBOARDCUES. If the query fails or the setting is off, I send WM_CHANGEUISTATE with UIS_SET for UISF_HIDEACCEL | UISF_HIDEFOCUS, which probably propagates to the child controls.